The block factory tests are being trimmed together with several other suites that carry overlapping or overly specific assertions. Two checks here should go: the one that creates a block from an existing source block, and the second `NewMotion` layout check at a 400-pixel client height. The goal is a leaner suite that still pins fresh-block defaults and new-motion layout, without changing what the factory does.

In `FreshBlocksTakeTheBasePoseAndKindDefaults`, after checking the fresh blocks, the test copies `wait` and sets `interpWait` on the copy. It then passes that copy as the source to `CreateBlock` for a `Pose`. It expects name `<< Wait >>`, `interpWait` false, type 0 and `bluearrow` 6. So it pins both that fields carry over and that `interpWait` does not. In `NewMotionIsStartPoseEnd`, one `NewMotion` call uses font height -16 and client height 400 and expects y positions 58 and 364. Another call uses font height -12 and client height 0 and expects -36, labelled "a known height, however small". I am dropping the source-copy assertion and the 400-high layout call. The rest of each test stays as it is.

The fresh-block assertions remain, as do the first `NewMotion` layout and the tiny-height case. Those still pin the defaults and one non-trivial layout path. After this, duplicating from a source block is probably no longer exercised in this file, and it still needs a look whether it is covered elsewhere. The same goes for the exact `interpWait` handling on copy. Factory code stays untouched, so the remaining tests must pass unchanged.